Hosts can hand the SDK strings that are not valid UTF-8, such as Latin-1 names, truncated sequences or stray bytes, in event names, screen names, credentials, revenue data and user info. Those bytes get stored and sent as they are, and encoding them later can fail. Every text should become valid UTF-8 at the point where it enters the SDK, so nothing stored or sent is malformed.

Today the text header can tell whether a string is valid UTF-8, and its operations treat each invalid byte on its own so they never fail. Nothing repairs a string, though. The public entry points such as initSDK, logEvent, setCurrentScreen, setRevenue and setUserInfo pass host bytes straight into storage and tracking. I want a repair that matches what a platform string decoded from the same bytes would hold: one U+FFFD for each maximal ill-formed subsequence, not one per byte. A truncated "\xE2\x82" must give a single replacement. Overlong forms, surrogates and anything above U+10FFFF must give one replacement per byte. To get that, isValidUtf8 and the repair should share a single well-formedness scan with exact second-byte ranges, rather than keep the current decodeAt path. Valid input should come back as a plain copy.

Dictionaries need the same treatment for their keys, lists and nested values. A host tree can be deeper than the call stack allows, so I walk it with an explicit stack. When two keys repair to the same text, the result keeps the first key's position and the later value, just as setting both would. I also want a prefix cut that never splits a sequence. Tests should pin down the replacement counts for each of these cases, the key collision, a deep nested leaf, and prefixes at every byte length.